Some captions in the main window show short forms or symbols, and a screen reader announces those captions as they are printed, which says little to the listener. Such captions should carry a spoken name written out in full, in Chinese or English to match the window's current language.

Today `NameFromCaption` trims the caption's text and gives it as the accessible name to every control that `AccessibleNameSources()` ties to that caption. The caption widget itself keeps whatever Qt derives from its visible text. So a terse caption reaches the screen reader exactly as printed. The fix has to happen here, because this is probably where captions are refreshed whenever the text or the language changes. Setting a fixed name once at construction would go stale after a language switch.

I'll add a small table, `SpelledOutNames()`, that pairs a caption's control id with a full Chinese and English wording. After the existing loop, any caption listed there gets its own accessible name from `Pick(m_dlg.english(), chinese, english)`. That is why the file now needs `language_pick.h`. The existing loop still hands the trimmed visible text to the controls a caption labels, so only the caption's own name is spelled out. `m_widgets.at` throws for an id that isn't present, so every table entry must name a real control. A test should switch language and check that the caption's accessible name follows in both languages.